In full screen the game's pointer follows only relative mouse motion, so touchscreens, tablets, virtual-machine pointers and remote desktops leave it out of step with the desktop pointer. It should stand where the desktop pointer is in full screen too, as it already does in a window, with the bars clamping to the picture's edge.

Today the host builds relative motion two ways. In full screen it accumulates the mouse's own motion in motionX/motionY. In a window, SeeDesktopPointer maps the desktop pointer through SdlPictureInWindow with its own clamp. Devices that report only absolute positions therefore never line up in full screen. I want one mapping for both modes, so I am putting it beside ScalePicture as a pure function, PointerInPicture. It takes a point and the output size, uses the picture area that ScalePicture already computes, and returns picture pixels. That makes it testable without SDL, and the host's full-screen motion accumulator can go.

The arithmetic is done in int64_t and clamps to 0 through PICTURE_WIDTH and PICTURE_HEIGHT inclusive, so points over the bars, or at negative coordinates, land on the nearest edge. An empty area returns the origin.

A table test should cover several output sizes, including 16:9 and 5:4. It should pin down that the centre maps to 320, 240, that points at and beyond the picture's corners clamp, and that the outermost pixels give 639 or 640 as rounding dictates.